When the items of the list box change, whether an item is added, inserted, deleted or reordered, the containing list box keeps showing the old selection instead of re-selecting the item that matches its data binding's value. For example, inserting an item in front of the bound item leaves the highlight on the wrong row. This happens both when items change through the Items list and when they change through LB_ADDSTRING or LB_INSERTSTRING messages. The list box needs to show the binding's value again after every item change, and the selection flags must already line up with the new items by then.

Today ItemsChanged only resyncs the selection size and lays out again. The container has no way to learn that the items moved, so nothing re-applies the binding's value. I'll add a protected virtual hook, ItemsChangedNotice, with an empty default. ItemsChanged will call it, and the list box of the container can override it to push the binding's value back into the control.

The message path is harder. For LB_ADDSTRING and LB_INSERTSTRING, FItems->Add or Insert fires ItemsChanged while FSelection still has the extra flag at the end and FItemIndex and FAnchor have not been shifted. If the notice ran at that moment, the container would select against stale positions, and the fix-up code afterwards would then shift its result a second time. So I'll set a deferral flag around the Add or Insert and call the notice myself once the selection, the item index and the anchor have been moved. If Add throws (a sorted list with dupError, for instance), the flag has to be cleared before the exception goes on, so later changes still notify. I'm using a try/catch rather than a guard object, to match the surrounding style.

LB_DELETESTRING already adjusts FSelection, FItemIndex and FAnchor before FItems->Delete, so the notice fired from ItemsChanged sees a consistent state and needs no deferral. I'll leave a comment there saying so. LB_RESETCONTENT probably also reaches ItemsChanged, but that needs a look. Tests should bind a value, then add the value's item, insert before it both directly and by message, and delete an item. After each change the expected ItemIndex should follow the bound text.